The four-bar check report needs to name the mechanism's loop case by its title, the same title the picture heading prints. Today that title lookup sits inside the title printing, so the report cannot reach it. Out-of-range cases must still give an empty title.

Right now printTitle does the loop-case title lookup inline. If sliderTitle gives nothing, it indexes kCaseTitles with f.cmd.loopCase, but only when the case is at least 0 and below the table size. Otherwise the title stays empty. The new four-bar report in the synthesis code wants the same title for the case that classifyLoop returns. I don't want it reaching into kCaseTitles itself or copying the bounds check. So I'm pulling the lookup out into caseTitle(int) and declaring it in the curve-loop header, with a note that cases 0 … 7 carry a leading blank and any other case gives an empty result.

printTitle's else branch then just calls caseTitle. For an out-of-range case that still leaves the title empty, so the heading behaves as before. The slider branch, which sets loopCase to 8, stays untouched. A test should check that caseTitle returns each table entry for cases in range and an empty view for -1 and for kCaseTitles.size().